Today every reader that cannot decode a file says only "ビットマップ画像が無効です", whatever the format. A broken TIFF, WebP or AVIF therefore reads exactly like a bad BMP, and one broken file cannot be told from another. A WebP animation is also reported as an invalid bitmap rather than as several pictures. Each failure should name its format and give the library's own reason. That reason must not let control bytes from the file reach a terminal or a report.

Right now the format errors header has a message, kInvalidBitmapMessage, and its comment makes it the shared message for every reader that cannot decode. The TIFF reader's refuse() throws it whatever went wrong. The WebP reader throws it for every non-OK status other than not enough data and out of memory, and for an animation. So the reason libtiff or libwebp gives is thrown away. I want a message built from the format's title in the format table, a fixed infix, then the reason. The BMP message stays for BMP and for unrecognised files, since recolor-cli reads those by the window's BMP rules.

I'm giving this failure its own type, a subclass of PictureFileError, rather than a plain PictureFileError. That way callers can catch it and try another library, for example falling back to libheif when libavif refuses a file. The reason can quote file bytes such as chunk names or tag values. So anything outside printable ASCII becomes "?", and an empty reason becomes "unknown error". libwebp gives only a status code, so it needs a code-to-words table. TIFF's refuse() takes a specific reason at each call site, and TIFFRGBAImageOK's text is passed through. Tests should check the sanitising exactly, check that truncated files fail with either the read error or a prefix-plus-reason message, and check that WebP animations give kSeveralPicturesMessage.